Brace initialisers are written inconsistently. Some put no space between the type or variable name and the opening brace, as in `controls{ ... }`, while the rest of the code's style spaces names from their brackets. The codebase should use one spaced form throughout, so formatting stays uniform and diffs stay clean.

In the GenerationRequest struct, the `controls` member is brace-initialised with no space before the brace. Elsewhere, calls and declarations put a space before parentheses, for example `deriveSeed (audio, seedPolicy)`. The tests do the same unspaced bracing: `CanonicalBytes{ ... }`, `Threshold{ 3, 1 }`, `uint64_t{ 0 }`, `std::vector<uint64_t>{ 0, 1 }`. This probably comes from the formatter settings not spacing braced lists the way they space parentheses. I want a space before every braced initialiser. The change to the formatter configuration still needs a look. Hand-editing a few spots would drift again.

Adding the space makes the `controls` line one column longer. The trailing comments on `baseSeed` and `variant` are aligned to it, so they shift by one column too. In the tests, some long initialiser lists re-wrap, such as the Threshold loop, and the continuation line of `seedLayout` shifts by one column. None of this changes behaviour. The existing tests, including the byte-layout goldens, should pass unchanged.